The device table is still read through a shared cursor. A test calls Read on a record, then asks the table for that record's fields. Nothing in the code ties the fields to the record, so a later read moves the cursor and quietly changes what the next getter returns. The validation test for base-sounder links should get each device by its number, each check naming the device it inspects. It should no longer depend on where a cursor was left.

In the BaseSounderLinks test, the checks call devices.Read(unflaggedHost) and then bare getters such as GetHasBaseSounder and GetBaseSounderIndex on the table. Those getters answer for whatever record was read last. The same pattern follows for deadLinkHost and aSounder. So each check is right only because of the order the calls run in. Other suites are being moved the same way: the maintenance snapshot, Validator::singlePanel and convertMultiSensors, and the node-table tests. All of them use the table's at(index), which gives an optional handle, or nothing for a deleted record. This test should use the same accessor, so the device table has one style left.

I will keep each ASSERT_TRUE on whether the record is live, now written as devices.at(x). Then each expectation calls through devices.at(x)-> for that same record. I could bind a local std::optional<DeviceRef> the way the maintenance test does, but calling at() inline keeps each check tied to its device, and these checks are short. The asserts still guard the dereference, so a deleted host fails cleanly and does not dereference an empty optional. The test should keep pinning the same facts. The unflagged host keeps its link to unlinked. The dead-link host ends with no base sounder and index 0. aSounder keeps catalog type 74.